The fuzz target for the drivers'-hours rules exercises only the EU rules, even though the minute evaluation can now also work out US figures: driving, shift, break and cycle clocks, and the rests still needed for a break, a reset and a restart. Nothing checks that the US figures of an evaluation match what each US rule computes on its own. Nothing checks that they stay within their limits on ordinary journals either. The fuzzer should cover the US rules as it does the EU ones, so that disagreements, negative rests or out-of-range clocks show up on arbitrary journals and minutes.

Today the fuzzer builds a journal from the input, evaluates one minute with the EU rules and checks two things. The first is that the evaluation's break, daily and weekly figures equal what daily_rest_before, reduced_rest_count and the other standalone rules give. The second is bounds: every "left" figure is non-negative on any journal, and on journals that are not hand-edited the figures stay at or below 270, 600 and 8640. The US side of evaluate_minute, reached through a RuleChoice, is never exercised here. A divergence between us_figures and the individual us_* functions would therefore go unnoticed.

I want the same consistency check for the US rules. I evaluate with RuleSet::us and then compare each field of the evaluation's us figures against us_driving_left, us_shift_left, us_break_left, us_cycle_left and us_rest_left. The cycle length affects us_cycle_left, so I pick 60 or 70 hours from the low bit of t rather than spending an input byte on it. evaluate_minute only accepts the short cycle or falls back to the default, and both values are exercised this way. Since the US figures come from the same evaluate_minute call shape, one extra evaluation per input is cheap.

The rest-left figures should be non-negative on any journal, hand-edited or not, so that check sits outside the hand_edited guard. The upper bounds belong inside the guard, beside the EU ones. Driving is at most 660, shift 840, break 480 and cycle 4200 (70 hours). The rests are at most 30, 600 and 2040. A hand-edited journal can make the clocks go odd, which is why the EU bounds are guarded the same way.

I also want a structural property of us_reset_minute on well-formed journals. A longer required rest must find its reset no later than a shorter one does, and every reset lies at or before t. So I check that the resets for 2040, 600 and 30 minutes are ordered and all at or before t. This pins down the lookback logic that the infringement scan relies on, since that scan assumes resets stay put during a Drive. I also update the header comment to say the target covers both rule sets, and add the us_rules.h include.